The formatting of the orimath sources and their tests is inconsistent with how we want the code to read. Short function bodies, single-statement ifs and innermost for loops are crammed onto the same line as their condition or signature. Some lines run well past a reasonable width. Closing namespace comments use two spaces before the slashes. This makes diffs noisy and makes it hard to set breakpoints on, or spot, early returns. Please bring these files into one consistent style, with each body on its own line and narrower lines, without changing behaviour.

In this file the current code packs small bodies onto one line. Gmatrix is a one-line function that forwards to orimath::GmatrixWith with kDegToRad. Eulerangle has its AllFinite and fabs(g[2][2]) > 1.0001 early returns on the same line as their conditions. It does the same with the quadrant corrections that set phi1 or phi2 to kPi minus itself, and with the wrap-around subtractions of kTwoPi. MulMatrix and AxisAngleMatrix put the innermost assignment on the j-loop line. The namespace closer reads with two spaces before the comment. The related files have the same habits: the symmetry tables, the HODF helpers and the symmetry tests. They also have signatures and initializer lists wider than the rest of the code.

The need is purely stylistic. Guarded returns hidden at the end of a condition line are easy to miss when reading Eulerangle, where the order of the finiteness check, the 1.0001 tolerance check and the Clamp1 call matters. With one-line bodies, a debugger cannot stop on the return alone, and a later edit to either the condition or the body shows up as a change to both. I want every controlled statement on its own indented line. I also want a narrower column limit so that signatures like Symmdata and GetSymmetricPoles wrap, plus a single space before trailing comments.

I could hand-edit only the worst spots. A partial fix would drift again, though, so I'd rather make the rule mechanical and apply it to every file the formatter covers. That means reformatting with settings that forbid short functions, ifs and loops on a single line, lower the column limit, and use one space before trailing comments. The formatter configuration probably needs adjusting for this, and I should check how it is set up now. Braces are deliberately not added around the single statements. The bodies simply move to the next line, which keeps the change to whitespace only.

The edge cases are about not altering meaning. In Eulerangle, the nested for over i with its AllFinite check must still guard only the return. Splitting the line keeps the if as the loop body, so the loop still returns 0 on the first non-finite row. The phi1 and phi2 wrap checks must stay as separate if statements following their increments. Reflowed initializer lists, such as the crystal type names in kNames and in the CrystalTypeName test, need to keep the same seven strings in the same order, including the existing "Rhombohedral/Trigoanl" spelling that the test compares against. The trailing comment about the remainder in the GetSO nudge table only loses a space.

No new behaviour needs testing. The existing tests are the check that nothing moved: the Symmdata count and closure tests, SamSymData, CrystalTypeName over all codes, and the GetSO nudge cases. They should pass unchanged, along with any Euler-angle round-trip tests. I also want a second formatting pass to produce no further changes, so the style stays fixed.